When a VM creation fails or is cancelled, its bundle folder gets cleaned up, but its protection mirror stays on disk. The hidden folder of mirrors beside it stays too, even when the creation was the one that made it. A failed creation should leave nothing behind, mirrors included.

Today UnfinishedBundle, unless kept, removes either the VM the creation registered or the free-named folder it was given. It leaves alone any folder another library VM lives in, and it logs removal failures without throwing. The creation also writes a protection mirror into a hidden folder beside the bundle, and nothing undoes that. An abandoned creation therefore leaves an orphan mirror behind. If no mirror folder existed before, it also leaves a hidden directory the user never asked for.

I'll make the guard also remove the bundle's mirror. It should remove the mirror root only when this creation made it. A folder that was already there may hold mirrors of other VMs, so it has to stay. To know which case applies, the guard records the root in an optional member, m_newMirrorRoot, set only when the folder is first created. It would be wrong to guess at cleanup time whether the folder is empty. The code that creates the mirror folder needs to tell the guard, and the header doc needs updating. Tests should pin down four cases: the mirror goes on failure, a new root goes with it, an existing root with other mirrors stays, and a kept creation keeps everything.